The sentence calculator shows only the result text. A clerk cannot see which date the term is counted from, or how much custody was credited against it. When a start date comes from a row the clerk has not finished entering, nothing on screen says so. A date typed straight into the execution date box also fails to update the result the way a picked date does. An execution date earlier than the start of the term gives no explanation.

Two lines are wanted under the result. The first gives the start date and the reason for it. The second gives the custody credited, in days and as years, months and days. The start line should be light red while it depends on a half-entered row. A typed execution date should count once the clerk finishes with the box. An execution date that is too early should be stated in words. These tests should pin all of this down.

Today the window's client area is 5625 twips tall, and the tests assume it. `loadState` expects the hidden date panel centred at (5625 − 2775) / 2. The window grows by the two new lines, to 6345, so that centring check becomes (6345 − 2775) / 2. While I am in this file, I am also rewrapping the two long "pasted" rows in `reversedPeriodRefused_data` to keep the line width in bounds. Their content stays the same.

I am putting the explanation in two `QLabel`s, `La刑期起算` and `La折抵羁押`, under `Text1`, rather than adding lines to `Text1` itself. The typed-execution test checks that clearing the date brings `result()` back exactly to what it was. That points to keeping the copyable result as it is, apart from the one early-date phrase. I test the labels by object name, as the other tests find controls. The start text is wrapped, so the test removes newlines before comparing.

`linesUnderTheResult` is data-driven, one row per case:
- **No custody:** the start is today, with the reason "羁押表中没有未释放的羁押日期", and the credit reads 0天（0年0月0日）.
- **An open row:** the start is that row's detention date.
- **Completed rows:** two periods, 2017-3-1 to 2018-2-28 and 2018-3-1 to 2018-4-15, counted with both ends included, give 365 and 46 days. The credit must read 411天（1年1月15日）. The open third row supplies the start.

That case pins down the inclusive counting and the years-months-days form.

The risky edge is a start taken from a row the clerk meant as a completed period. There are two cases. In one, a filled row sits below a row with no release. In the other, a release was typed and refused because it fell before detention. The refused case needs the message box answered. Then the window has to become active again, as the desktop would make it, and the picker has to be cancelled so it is hidden. In both cases the start line must paint its background in (255, 128, 128). I check `autoFillBackground` together with the palette colour, so a stale palette alone cannot pass. When the clerk then completes row 1 with 2019-6-1, the start must move to today and lose the red.

For the execution date, I connect to `editingFinished` rather than `textChanged`. Refreshing on every key would compute from half-typed dates. The test types a date a year before today and confirms the result has not changed mid-typing. After Return, the result must end with "执行前扣除羁押：执行日期早于刑期起算日", because without custody the term starts today. It then checks three more things:
- The picker opened over the box shows the typed date in `Tex日期`, and Enter keeps it.
- Tab away from the box acts as Enter does: a date 40 days ahead yields a deduction starting "0年1月".
- Picking an empty date clears the box and restores the original result.

Other parts move together with this. The window source needs the new height, the moved `Label1`, the label setup and the execution-date hook. The header declares the labels and their helpers. The text-fit test needs to cover the longest lines, and the size test needs the new client height. The keyboard tests cover typing on a highlighted grid cell, which now opens its picker. With that change, the existing keyboard test has to press Escape after typing "7" before Tab continues.